The Laguerre root finder (Root_laguer) returns roots accurate to only about seven digits. That is good enough for small polynomials. At high degree, though, each inexact root spoils the deflated quotient, and for a random degree-50 polynomial later roots come out wrong by more than 0.5. The finder is also meant to take a shortened step every tenth iteration to break limit cycles. Instead it picks the step fraction from the polynomial's degree, and in some cases it leaves x unchanged. Roots should be found to full double precision, and the limit-cycle breaking should work as its comment describes.

Right now Root_laguer stops when both components of the step are within an absolute StepTolerance of 2E-7. It also accepts x as a root when the polynomial's value falls within ErrorBoundFactor (2E-7) times the rounding-error bound. Both thresholds are single-precision values. A root that passes them is good to only about seven digits, and dividing it out leaves a perturbed quotient. At high degree the error builds up over the successive deflations until later roots are badly wrong.

The fix is to tie both tests to double precision. For the value test, the complex products are done in polar form with pi held to 15 digits, so each one carries a relative error of a few 1E-15. A factor of 1E-14 is therefore about the smallest that can still be met, and much smaller would never trigger. For the step test, I will not just lower the absolute tolerance. An absolute tolerance behaves badly for roots with large or tiny magnitude. Stopping when x1 == x, meaning the step no longer changes x at all, is scale-free and ties convergence to the arithmetic itself. I need to confirm that Complex has a usable equality comparison. MaxIterations still guards against a step that keeps toggling in the last bit.

The shortened-step branch has its own bug. It computes checkedDiv(iter, m) with m the degree and uses that as the StepFraction index. When the quotient is above 8, x is not updated at all, so that iteration is wasted. The intended index is iter / StepPeriod. With StepPeriod 10 and MaxIterations 80 the index goes up to 8, which fits the nine-entry table, provided the loop stops at or before iteration 80. I should check the loop bounds. This change also removes the division by m in that branch, and with it the now-unneeded toInt32 call there. I will move StepFraction's comment onto StepPeriod so the pairing between the two reads clearly.

Tests should check that the roots of a random degree-50 polynomial agree with known roots to near double precision, not only to 0.5. Low-degree polynomials and repeated roots should still converge within MaxIterations. A case that used to hit the limit cycle should still escape it through the periodic shortened step.